The recorded-meals page state and its sections model are not known to QML as types, so pages cannot declare the state or type-check its `sections` property. Switching the shown day probably also throws away every meal row's delegate. Both should be fixed so that day changes feel smooth.

Today `RecordedMealsState` exposes `MealSectionsModel` through a CONSTANT `sections` property, but neither class carries a QML registration macro. I am moving page states and the models they hold into QML's type system, and the controllers are leaving it because they are registered at start-up. I will mark `RecordedMealsState` as a plain `QML_ELEMENT` so a page can create it. I will mark `MealSectionsModel` as uncreatable, with a reason saying that `RecordedMealsState` holds it, because the state constructs it and QML must never make one itself. This needs the `qqmlregistration.h` include, and the header probably has to be listed in the QML module's sources.

`MealListModel::setMeals` now takes an `anotherDay` flag. With it, the meals of a new day take over the places and delegates of the meals that leave. To pass that flag, the state has to remember which day its rows currently show, so it needs a stored day string. On refresh, it compares the selected day with that stored day. The very first fill, when the stored day is still empty, needs a deliberate choice of how to treat it. A test should check two things: switching days reuses the rows, and a same-day update keeps each meal's own row state keyed by its id.